Some source files break the project's formatting style: a few lines run past the line-length limit, while elsewhere lines are wrapped that would fit or comments are misaligned. The whole tree should match the formatter's output, so style checks pass and later diffs show only real changes.

In this file, the signatures of the `stopMessage` (35802) and `showFormatted` (35804) services, both declared through the `WELKOR_SERVICE` macro, each sit on one line that is too long. The fix is to wrap the last parameter onto a continuation line aligned under the first parameter. That is the trailing `...` for `stopMessage` and `va_list args` for `showFormatted`. Nothing about behaviour should move. The argument checks against the `hostabi` constants, the `protocolError` text, the `formatString` call, the `showMessage` record and `return 0` all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Other files drift the other way: `_fileSetting` is wrapped needlessly, case labels are stacked on one line, and comment columns are off. Fixing only the long lines here would leave those for the next check to flag. The risk is that the formatter misreads the macro-wrapped definitions, so I need to confirm each still reads as one function and the variadic form is intact. To test, the build should compile unchanged, the existing behaviour tests should still pass, and a format check over the tree should report no differences.